The benchmarks can't tell how the scheduled run loop behaves while a scan is in progress. They don't know how many times it wakes up to run work, or how long a single job, including a blocking pause, holds up everything else. We need both numbers recorded, and they must be resettable between runs, so the benchmarks can check that the loop stays responsive.

ScheduledRunLoop::runDueJobs checks the sequence and drains the inbox. Then, until the machine is asleep, it takes the earliest job, stops once that job's deadline is past elapsed(), extracts the job, erases its id from index_, runs it, drains the inbox again, and finally calls scheduleChanged. Nothing is counted along the way. I'll keep an activity record on the loop: a wake-up count and the longest single job duration. The header exposes it read-only and offers a reset.

I count a wake-up only when the call actually ran at least one job. That is why a local flag gets set for each job and the count gets bumped once after the loop. A call that finds nothing due, or a machine that is asleep, should not look like a wake-up. For each job I measure elapsed() before and after. That way a job that blocks, for example a pause on the virtual clock, counts fully toward longestJob. Draining the inbox stays outside the measured span. A test should pin three things: one wake-up for several due jobs handled in a single call, zero for an idle call, and longestJob equal to the longest blocking job.